Opening a league through League > Open and picking a club is a test helper that only one test file can use. Other UI tests, such as those for the expanded contract editor and the offer list, need the same steps. The helper should be available to every UI test through the shared test support.

Today OpenThroughMenu is defined locally in one test file. It queues the path as the answer to the file dialog and scripts the "ChooseTeam" modal to click row `club` of its "teamList". Then it triggers the main window's Open2 action. Other test files now need a league open with a chosen club before they can drive the contract editor's new boxes and handlers. Copying the helper would let the copies drift apart. So I'm moving it into the support source that already defines ProgramUnderTest::Shown, and declaring it in the header next to ProgramUnderTest, keeping its comment there.

The body stays the same. The support file now calls trigger() on a QAction, so it needs to include <QAction>. It probably already gets QListWidget and ClickRow, but that is worth a check. I also have to remove the local definition from the original test file. Otherwise the linker sees a duplicate symbol. Its existing tests should pass unchanged.